On race day the keyboard does not behave like the operator's hands or the presenter remote. Holding numpad 0 down, or pressing Shift, F5, or the pad's digits with Num Lock off, brings up "按键值" boxes or extra race toggles in the middle of a race. The audience window ignores the race keys. A clock restarted by mistake loses the stopped time. Keys pressed while Options is open can still start a race. Each race must end as exactly one correct block in the records file, whatever keys were pressed and on whichever window. An end-to-end test must hold this in the real program.

Today `CControlDlg::PreTranslateMessage` looks only at `WM_KEYDOWN` and maps the raw virtual key. Enter starts a race if none is running, and Esc is swallowed. '0' clears data, and '1'–'8' or the numpad 1–8 toggle a clock. Numpad 0 goes to `remoteCommand`, and full stop ends a running race. Every other key opens a "按键值：" box. That branch is the trouble. It ignores the held bit in lParam, so an autorepeating numpad 0 is fed to `remoteCommand` again and again, which probably flips the race on and off and may write blocks. Shift, F5 and the pad keys sent with Num Lock off (VK_DOWN, VK_INSERT without the extended bit) all fall through to the box, which is modal and takes the keyboard mid-race.

The fix on the dialog side is to turn each message into a key event that carries the held and extended bits and the modifiers. A pure decision then gets that event and a context: which window, whether a race runs, whether a modal window is open. It returns a command, a contestant, and whether to consume or clear the key. The control dialog and the audience window share that decision, and the audience window posts its commands back as a race command message. I could instead bolt more special cases onto the existing if-chain in two places. But the two windows would drift apart, and the Num Lock and held-key rules would be written twice. Undo by Backspace or Ctrl+Z also needs one place that knows what the last action was.

The unit tests in the dialog test file cover the decision with a fake clock. They do not prove that real keyboard messages reach the real program's windows in the right order, or that the records file ends up right. So I am adding an end-to-end test to the race test file. It drives the started program through `ProgramDriver`, which needs new helpers. `keyTo` posts a key with a chosen lParam to any window. `listText` reads a list cell across the process boundary. `itemText` reads control 1022, the race status. `dialogCalled` finds the visible Options dialog by its caption.

The test goes through one realistic race. Numpad 0 is pressed and then posted ten more times with the held bit; the status must read "比赛进行中". Shift, F5 and a non-extended VK_DOWN must open no box. Then clock 1 is stopped, restarted by mistake and undone with Backspace on the audience window. The list cell must return to the stopped value. Full stop on the audience window must give "比赛结束！".

The file must then have five CRLF lines. "计时赛," must appear once, so there is exactly one block. 张伟's time in milliseconds must be formatted as mm'ss.cc", which needs `<cstdio>` for `snprintf`, and must match the list cell read earlier. 李娜 must have a time above zero. 王芳, never started, must read "王芳,8880000,0". Comparing the shown text with the stored time catches an undo that restores the display but not the data.

Last come the modal cases. After Enter and numpad 0 on the audience window run and end a second race, I open Options once for Cancel and once for OK. While it is open I post numpad 0 and Enter to the audience window, then close the dialog with a posted `WM_COMMAND`. The status must not be "比赛进行中", and the records file must stay byte for byte what it was. That checks that commands queued from the audience window are dropped while a modal window is up. The test ends with no boxes left and a clean close. I use `waitUntil` and `settle` throughout, not fixed waits, except for short pauses that let a stray box appear if one would or let a clock run.